The console history still draws on process-wide engine state: it subscribes to a global event hub and is handed only a data folder. Now that the console owns its own collector, the history should follow that collector's events, registry and log. It should also give views the caller registry that names the sites in the rows, including in read-only mode.

Today ConsoleHistory::Start takes a data folder string. It builds the HistoryRecorder from that folder and subscribes the recorder, the board and the relay to EngineEvents(), which is a global hub. Stop goes back to the same global. The application now makes a Collector in InitInstance and holds it itself, so a global hub no longer matches. I'll have Start take the Collector instead. From it I get the data folder through DataFolder(), the caller registry through Callers(), and the event hub through Events(). I keep a pointer to it so Stop unsubscribes from the same hub. The recorder's log lambda captures the collector so that LogLine goes to that collector's scope.

Views need the registry to name sites. I'll add Registry(). When started, it snapshots the live collector's callers. In read-only mode collector_ stays null, so it loads the folder's registry file fresh. A test should check that Start and Stop use the collector's hub, and that Registry works both with a collector and without one.